Rendering very large reports (thousands of pages) is slow because every text drawn goes through full text shaping, which costs more than the painting itself. Plain Latin-1 text should be drawn much faster, with long text still cut with "…" to fit its box, and output that looks the same.

Today `Pintor::texto` asks the `Fonte` cache to `estimar` a Latin-1 string's width by summing cached per-character advances, and returns -1 for anything else. That skips measuring, but the text is probably still handed to the painter as a QString. So every label is still shaped by the text layout, and across a huge report that dominates. I want to skip shaping for Latin-1 text: look up glyph indexes once per font through a QRawFont sized at `tamanho * escala_`, and place each glyph at its running advance, which gives the same result as shaping Latin-1 text without kerning. I also handle eliding myself. I keep glyphs only while the next one plus the ellipsis still fits within `limite`, then append "…".

Edge cases: control characters, 127–159 and the soft hyphen get no glyph and fall back to the layout path. NBSP reuses the space glyph. A missing glyph, no ellipsis glyph, or an invalid raw font also falls back. The `Fonte` aggregate gains members, so `usar` must initialise them. Tests should check that the glyph path's width and ellipsis cut match the old path, and that non-Latin-1 text still renders.